The batch-plot sheet list has no test for clicking the number column's header. Clicking it should open a dialog that proposes the first row's prefix and number, for example "K-07". Pressing OK should number every row in order from there, so the following rows become "K-08" and "K-09". The new numbers should also be written into the drawing's title-block text. Pressing Cancel should change nothing. Without a test, this renumbering path could break without anyone noticing.

The existing tests cover renumbering in row order and deleting rows, but not the header-driven renumbering, where the start value comes from the first row's own number. I want a test with three sheets at different x positions. The first sheet is numbered "K-07" and the others have unrelated numbers, "Q" and "R". The test drives "header 1164 6", which I take to be the number column's header on the list control, then clicks button 1, probably OK. It then checks that Col2_Number reads K-07, K-08 and K-09 down the rows. This shows that the prefix and the zero-padded width are kept from "07".

The test should also check that the new number reaches the drawing, not just the grid. Reading the text behind sheet 1's Text_Ids[0][0] and expecting "K-08" covers that. Finally, it opens the dialog again and clicks button 2, probably Cancel, and checks that row 2 still reads K-09. This pins down that dismissing the dialog writes nothing. I am assuming the dialog's button ids map the way I expect; that still needs a look.